Files opened for reading come back as raw FILE pointers. Every caller has to remember to fclose them, and each early return adds another place to forget. Read-only files should close themselves when their owner goes away, without callers having to track them by hand.

Today OpenToRead returns a bare std::FILE*, or null with *why set. Callers such as ReadMine and ScanWaves each have a hand-written fclose carrying the same comment: read only, so nothing can be lost at its close. PartFile holds a raw pointer too, and its comment says the caller closes it. Any return between the open and that fclose leaks the handle. I'll make OpenToRead return a unique_ptr with a deleter that calls fclose and ignores the result. That fits only because these files are read-only. Files we write stay closed by hand with the close checked, so I won't make this a general file wrapper.

In OpenToRead I wrap the result of OpenRegularFile right away and test it with !file. The why message stays the same. Callers switch to file.get() and drop their fclose. PartFile::file becomes the owning type and needs the header that declares it. Other callers of OpenToRead, or code that closes PartFile::file, probably still need a look so nothing closes it twice. A test should check that a failed open still returns null with the same message, and that reads through the returned handle still work.